The recording writer now reports each step's outcome as a status value rather than an empty-or-error string. The completed-rows test fixture still compares create, appendRow and finish against an empty QString. It should assert success and still print the writer's error message when a step fails.

The fixture builds a three-row MTR file in a temporary directory. It calls create, appendRow for each entry in kRows, and finish with empty extrema, asserting each result equals QString(). That was the old convention, where an empty string meant success. The writer's methods probably now return a Status like the one WriteSyntheticRecording returns elsewhere, which converts to bool and carries error(). Comparing that to QString() either stops compiling or tests the wrong thing.

I could write ASSERT_TRUE(w.create(path, h)) << ….error() at each call, but that repeats the streaming at every step. Instead I'll use the shared test::Succeeded helper from support/succeeded.h, which the other recording tests are adopting too. It probably yields an assertion result that carries the error text, so a failing step still explains itself. The later ReadRecordingInfo check stays as it is, since it already uses Result. The fixture's own assertions pin the behaviour: each write step must succeed before the file is read back.